The focus checks in the detailed-shift and range-window tests rely on application-wide focus, so they pass or fail depending on whether the test window is active, for example under a headless or offscreen platform. They should check which widget holds focus inside the window itself, so they stay reliable.

Right now the tests compare `QApplication::focusWidget()` against the expected widget. That global value is probably only set when the window is active. When the test runs headless, or without a window manager granting activation, it is likely null or stale, even though the dialog has moved focus correctly. The assertion is really about the dialog's own focus chain, so I'll ask the window: `window->focusWidget()` while the shift dialog is open, and `editor->focusWidget()` once it closes and focus should return to `editor->grid()`. I'll make the same change for the spin box in the range-window test, `d->focusWidget()`.

One subtlety: the old checks pointed at the combo's `lineEdit()` and the spin's inner `QLineEdit`. The per-window focus widget is probably the `QComboBox` or `QSpinBox` itself, because the inner editor proxies focus to its owner. So the expected values become `CbPMR` and `first`, not their children. The tests should still pin down that the dialog opens with focus on `CbPMR`, and that focus returns to the grid after the window hides.